A REGISTER to a registrar named by host name can be held forever by a hosts file that keeps being rewritten, for example truncated and written again every second. Each rewrite starts a new read, and the REGISTER waits on it again. A REGISTER should wait only a bounded time for such reads. After that, a name that is gone from the file should fall through to DNS, so the registration can move to the address the name server gives.

Today sendRegister calls hosts_.refresh(), clears profile.awaitingHosts, and holds a REGISTER that is not an unregister when hosts_.awaited() is true. refreshHosts releases held profiles only once no read is awaited. With a file that changes faster than a read settles, awaited() is nearly always true, so the hold never ends. I'll record on each profile when it first started waiting, in a new awaitingHostsSince field next to awaitingHosts. It is set only on the transition into waiting, so a re-held REGISTER keeps its original start time. Both sendRegister and refreshHosts then hold only while now minus that time is under SofiaHosts::kReadWait. I bound the wait per profile rather than adding a global rule that stops reading a busy file, because other profiles and the keep-alives or moves still want the file's latest names.

sendRegister should look at the file right away with refresh(true). In refreshHosts, a profile that is not wanted or has no engine must still have its awaitingHosts flag cleared. I'm also exposing hostsFile() so tests can inspect the hosts state. A test should rewrite the file every second for 8 s and check, over UDP, TCP and TLS, that the removed name goes to DNS within the bound and that the registration moves and stays moved.